Key file handling needs to stop guessing and stop destroying keys. Today, any failure to open the key file, including permission errors or running out of descriptors, looks the same as the file being absent. The caller may then generate a replacement key. Only a truly missing file should allow that. An encrypted key can also trigger a passphrase prompt on the terminal, and inside the engine nobody answers it. Saving rewrites the key in place, so a crash or failed write can leave a half-written or empty key. A save must either replace the file completely or leave it unchanged.

Right now `key_read_pem` opens the file with fopen and returns `KeyLoad::CannotOpen` whenever that fails. The caller cannot tell "there is no key yet" apart from "there is a key I could not read". It then calls `PEM_read_PrivateKey` with a null password callback, so OpenSSL's default behaviour applies and it may prompt on the terminal for a passphrase. On the save side, `key_save_pem` opens the real path with O_TRUNC and mode 0600, writes the PEM through fdopen, and checks only fclose. The old key is gone the moment the open succeeds, so any later failure loses it. If the path is a symlink, the write also goes through to the link's target.

For reading, errno after a failed fopen is enough to split the cases. ENOENT becomes a new `NotFound` value, and everything else stays `CannotOpen`. The enum declaration needs the new value and a comment saying what each case means. Every caller that switches on `KeyLoad` still needs a look. The one that generates a key on failure should do so only for `NotFound`. For the passphrase, I pass a small callback that returns 0. An encrypted key then fails to load and goes down the existing error path with its message, instead of blocking.

For saving, I want write-then-rename. The temporary file is created with mkostemp from the pattern path + ".XXXXXX", with O_CLOEXEC. Because it sits beside the target, the rename stays on the same filesystem, and mkstemp already creates it as 0600. Before renaming, I flush, fsync and check fclose, so a key only counts as saved once it has reached the disk whole. Simply adding fsync to the current O_TRUNC approach would not help, because the truncation still exposes a partial file. To clean up, I use a small RAII holder that unlinks the temporary name unless the rename succeeded. This covers every early return without repeating unlink calls.

There are a few edge cases. If mkostemp fails, I clear the stored name so the destructor does not unlink the literal pattern. If fdopen fails, the fd stays with `UniqueFd` and gets closed. `ok` is then false, and the temporary file is removed. Any other failure now prints "Cannot write file", in addition to the existing "Cannot create file" message for the mkostemp case. A replaced key ends up with the temporary file's mode and owner rather than the old file's. I note this as a behaviour change. The header comment should state the contract: the file is replaced whole, or left as it was.

Tests should pin down these cases:
- A missing path gives `NotFound`.
- An existing file with mode 000, opened as a non-root user, gives `CannotOpen`.
- An encrypted PEM fails to load and returns instead of prompting.
- A successful save produces a 0600 file and leaves no ".XXXXXX" siblings behind.
- A save that fails leaves the previous key byte-for-byte intact and cleans up the temporary file.
- When the path is a symlink, it gets replaced by a regular file and the link's target is untouched.